The YAML config editor accepts files that contain characters YAML does not allow, such as NUL, other control characters, DEL and lone surrogates. Our YAML parser lets them through and treats a NUL as the end of a line, so after an edit such a file can read differently. The agents' own loaders refuse these files anyway. The editor should refuse them as well, with a message that names the line, the column and the code point.

Right now YamlDocument::parse hands the text straight to YAML::Load, and yaml-cpp accepts C0 and C1 controls, DEL, U+FFFE/U+FFFF and unpaired surrogates without complaint. A NUL cuts the scalar's line short, so "a: x\0  " followed by another entry may read differently once we rewrite the file. I don't want to depend on yaml-cpp's error handling for this, so before the Load call I'll check the text against YAML's printable set myself: tab, CR, LF, 0x20–0x7E, NEL (0x85), 0xA0–0xD7FF, 0xE000–0xFFFD, and properly paired surrogates. The first character that fails produces "YAML 语法无效：第 N 行第 M 列有不允许的字符 U+XXXX", using the same prefix as the other YAML syntax errors.

Line counting goes up at each '\n'. Columns are 1-based and counted in UTF-16 units from the start of the line. A valid surrogate pair is skipped as a single unit. A high surrogate with no low surrogate after it is reported as itself. The code point is printed as four uppercase hex digits, zero-padded. The refusal tests should fix the exact position and code point for a NUL inside a value, a control character inside a key on line 2, DEL, and a lone U+D800.